The program has no way to ask the user to pick a folder. Features that need a directory have nothing to call, and tests cannot script that choice. We want a titled folder picker that opens at a given directory and returns an absolute path, or reports that the user cancelled.

The dialog interface today offers message boxes, the open and save file dialogs, and the colour chooser. Each one takes its inputs by reference and returns false on cancel, so a folder picker should follow the same form. It takes a TFileRequest for the title and starting directory, and puts the result in a QString. I give the new virtual on the interface a default body that returns false. That way any other implementer keeps compiling and behaves as if the user cancelled. QtUserDialogs overrides it with QFileDialog::getExistingDirectory parented to m_parent. An empty string counts as cancel, and QFileInfo turns any other result into an absolute path.

The test FakeDialogs needs a Folder kind and a FolderResults queue in which nullopt means Cancel. An unplanned call counts as Unexpected. BoxCount must leave Folder out, just as it leaves out the file and colour dialogs. A test should check the logged title and request, the cancel path, and that the absolute path comes back.